Several problems show up around the end of a search. In analysis mode the engine sometimes plays a move, for example when the tablebases settle the whole root position. Analysis also applies the out-of-book time bonus and prints its line. A stop sent from the interface can arrive too late to cancel a searched move. The clock is stopped only after the move is announced, so an immediate "time" reply can find it still running. The clock guard also caps budgets in games without an increment. Analysis should never move, a stop should cleanly cancel or come after a complete move, and the clock should be settled before the move is sent.

Today runSearchJob tracks a `searched` flag. It drops the move on a stop from the command loop only when no search ran, meaning a random or book move. Any move returned by iterativeDeepening is played, even in analysis, where `timed` is false. That is how a position the tablebases settle at the root ends with a move in analysis. Then makeEngineMove runs before stopClock. The interface may answer the move with "time" straight away and find the clock still running. The check of `abort` and the move itself are also not ordered against the stop request, so a stop can land between them.

I am moving stopClock ahead of the move. After it, I take the worker's state mutex, which stop requests take too, and do both the decision and the move under it. A move is dropped when `!timed` or when `abort` is set, whether it came from a search or not. For this, SearchThread needs to expose its mutex, and the class declaration gets a stateLock() accessor. I considered keeping the `searched` flag and just adding `!timed`, but that leaves the race in place and still ignores a stop that arrives after a real search. Two points still need a look. First, makeEngineMove must not itself take that mutex or call anything that requests a stop, or it deadlocks. Second, `abort` on thread 0 must be raised only by a stop from the command loop, not by the search's own time-out or by `pool_->stopAll(false, 1)`. Otherwise every timed move would vanish. The old code read the same flag after stopAll, which suggests stopAll does not raise it, but I want to confirm.

applyOutOfBookBonus now takes `timed`. In analysis there is no budget, so scaling maxTime by 3/2 and printing "# out of book" makes no sense. It still sets `outOfBook`, so the bonus is used up and a later timed search does not collect it. guardClock returns early when `l.increment` is zero. The overshoot it guards against comes from counting future increments, which cannot happen without them. The reserve of a tenth of the clock plus ten is kept otherwise, and I am adjusting the comment to say it applies "then".

Tests should check these cases. An analysis search whose root is tablebase-resolved produces no move. A stop racing the end of a timed search yields either no move or a fully made move, never a partial one. A "time" command sent right after the move sees the clock already stopped. With zero increment, maxTime passes through guardClock unchanged. Leaving book in analysis prints nothing, and the following timed search receives no bonus.